The "Open" capsule in the server table rows is checked for readability as if it sat on the bare window. The capsule is see-through, though, and the table's card lies under it, so the moonlight word can come out too faint on screen in either scheme. The check should measure against the backdrop that is really there.

Right now openCapsule picks its text colour with FilledButton::legibleOn, giving it the moonlight colour, the capsule's faint primary(0.07) fill and theme.scheme(). The scheme argument probably stands for the bare window background. That is wrong here. The capsule's fill is translucent, and the row sits inside the table's PanelCard. What the eye sees is the tint laid over the card's plate, and the card's plate is laid over the window. So the contrast check can pass while the real pixels do not.

legibleOn seems to take an explicit backdrop colour now, in the same way contrast does in the tinted-button test. I'll pass PanelCard::plateOverWindow(theme) instead of the scheme. That means including PanelCard.h. I could ask FilledButton::backdropOf for the actual widget backdrop, but the capsule's colour lambdas take a Theme and no widget. The card composited over the window is the known answer. A test should pin down that a control on a card resolves to plateOverWindow and one on the window resolves to windowBackground, in both schemes.